When writing the system configuration fails because the device's answer is lost, the tool does not try to undo anything. It only puts the device back when the device clearly answered with a refusal or an unsound reply. But a device whose answer went missing may still have taken some or all of the write, possibly including a new maintenance baud rate. Such a device is left half-changed. Whenever the device can still be reached, at either rate, its previous settings should be written back. When it cannot be reached, the stored record and the page should show what was last read from the device, not the unsaved edits.

Today WriteAndCheck treats only kResultUnsound, kResultRefusedA0 and kResultRefused70 as "the device is still answering", and restores asRead only in those cases. Any other failure, such as a lost reply, skips the undo entirely. It also leaves c.device.Slot() holding the edited values, so PutBack and RefreshConnection work from a record the device may never have accepted. The trouble is that a lost answer says nothing about whether the write landed. The write can also change the maintenance baud rate, so the device may now be listening at a different rate than before.

I don't want to restore blindly on every failure, because a device that is truly gone would only cost another long timeout. Instead I'll check first. I'll ping at the port's current rate, then at the rate of asRead->maintBaudCode, and treat the device as reachable if either ping succeeds. TryBaudRate reopens the port, so a connection that dropped gets one more chance. Converting the code to a rate needs BaudCodeToRate, which means including device/BaudCodes.h. The answering results short-circuit this, so they still go straight to the restore, and the existing fallback stays in place: if the restoring write fails, the maint code goes back to the rate the link last reached the device at. When neither ping answers, I still reset the slot to asRead but keep the current maint code, since that is the last rate known to reach the device. The function's comment needs updating to say this.

Tests should cover four cases. First, a write that returns no reply while the fake device took it, answering at the new rate: this must trigger a second write carrying asRead. Second, the same situation but the device answers only at the old rate. Third, a device silent at both rates: this must make no second write, with Slot() equal to asRead and the maint code unchanged. Fourth, a refusal: this must restore, and no ping should be needed to decide that.